Saving a file fails when the file sits in a folder where no new file can be made, even though the user is allowed to change that one file. The usual case is a settings file under Program Files, where the installer grants every user write access to the settings file but not to the folder. Today the save gives up and the settings cannot be stored. In that situation the new contents should replace the old in the existing file. A read-only file, or a missing one, should still fail without leaving anything behind.

SafeReplace works in steps. It picks a temporary name with NameNumber, one number at a time, and calls CreateNew for each. A name that is only taken moves it on to the next number. When CreateNew fails and the name does not exist, the folder or the disk is refusing the file, and the function returns false at once. In the Program Files case that return fires even though the target file itself can be written. The whole scheme rests on making a sibling file first, so any folder that refuses new entries makes every save fail.

One could widen the temporary-file search to another folder, such as a temp directory. But moving a file in from elsewhere can cross volumes, and it also drops the permissions the installer set on the original. Writing in place keeps the same file and its permissions, so I am adding an Overwrite operation to FileOperations and using it on that one refusal branch, only when the target already Exists. On Windows, Overwrite opens the file with OPEN_EXISTING. It first lengthens the file when the new contents are longer, so that a full disk refuses before anything is written. It then writes from the start, sets the end to cut off any surplus, and flushes. A read-only file fails at the open and stays untouched. Writing in place gives up the atomic swap, but only for a folder that allows nothing else.

The simulated Disk in the tests needs an Overwrite too. It should fail for a full disk, a missing file, or a readOnly, held or folder entry. It also needs a folderClosed flag that makes CreateNew fail. The test should pin down three things. Longer old contents are replaced by shorter new ones, with no leftover names. A read-only file keeps its old contents. With no existing file, the call returns false and nothing is created.